Saving the animation as a GIF through "Save" and "Save As" in the main window needs tightening. The target file should be replaced only once every frame is written, so a failed write (a full disk, say) leaves the old file and folder as they were. Progress should show under a dialog the window can query, and the status bar should reflect the save. A failure should be reported clearly. If the program adds ".gif" to the chosen name, the user should be asked to confirm.

The main window already keeps an m_exportProgress dialog pointer beside m_projectSnapshot and m_saveSnapshot, and it answers IsImporting() from its import dialog. Nothing tells callers or tests that an export is under way, though, and the window has no clear steps for one. I want to break the save into steps: choosing the file (ChooseGifFile), confirming an appended extension (ConfirmAppendedExtension), recording the save snapshot only after success, and StartExport, FeedExport, EndExport, ReportExportFailure and AbandonExport for the run itself. IsExporting() mirrors IsImporting() and returns true while m_exportProgress is set. Frames reach the writer through an ExportFrameFeed. I hold it as a shared_ptr, a forward-declared class, because the writing side probably keeps its own reference and may outlive the window's interest in it. The new gif_export code writes to a ".part" file beside the target and renames it over the target, so the window only has to react to success or failure.

Edge cases: updating a wxProgressDialog pumps events, so FeedExport could re-enter itself. The m_updatingExportProgress flag guards against that. Status field 0 is saved in m_statusBeforeExport and restored on failure or abandonment, while m_statusAfterExport holds the text shown once the file is written. Tests should check that progress events with ID_SAVE_GIF_THREAD arrive in order, that an unchanged inode means nothing was written, and that a size-limited write leaves no stray files. They should also check the message box text and the status bar after both outcomes.